When the dump tool captures on a live interface, it prints nothing until traffic arrives. Nobody can tell whether it has opened the interface yet, which port and link type it watches, or when it is safe to start sending test traffic. A one-line startup notice on stderr is wanted. File reading should stay quiet.

Today runDump opens the CaptureSource, either live or from a file, builds the DumpSession, and goes straight into source.run under StopSignals. For a live capture the process is silent until the first bus datagram is printed. A human gets no sign that the interface opened. A harness such as the new loopback test has nothing to wait on before it sends datagrams, so it races the capture setup.

I'll write one line to err only when source.isLive() is true, after the session is built and before run. It gives the interface name, the port cast to unsigned for %u, and the link type name from pcap_datalink_val_to_name on the handle. I flush it so a reader on the pipe sees it at once. The text goes to stderr because stdout carries the dump lines, which tests count. File mode stays quiet. Separately, CaptureSource now skips the BPF filter for files and installs busFilter only on live handles, and the header comment says so. A test should wait for "capturing on lo", send the datagrams, then check that both SIGINT and SIGTERM end the capture with exit 0.